When the back end reads a request from `frontend send` and then starts again before its answer is seen, the send can wrongly report the request as answered. The restart resets both rings. Reports written by the new start can carry the very fields that were sent, and the send may take them as the answer, even though the restarted back end may never have acted on the request. Instead, such a send should say that it sent the request but saw no answer because the back end started again, and exit with its own status. That way a script can tell the request may be lost.

Today the answer to a send is looked for among the reports that the back end writes to the acknowledgement ring after reading the request. `AckReports` follows that ring as a reader of the tools' table. A restart resets the indexes of both rings, and those indexes are what tell the send whether its request was read. Once they are reset, a report of the new start such as `secondText=ab` can look exactly like the answer. An earlier report that carried a field also still counts as taking that field. So the send can claim an outcome that came from a start which never saw the request.

The fix should tie the answer to the start that the request went out under. The send records that start when it sends. It then stops accepting reports once the back end is not running, or is running under another start stamp, or its reader reports another start. I compare the start stamps and do not rely only on the reader noticing a restart while it follows the ring. Another tool, such as a watch, may touch the table first and record the new start there, and the send's reader then never sees the change happen. A start that has ended also cannot answer, because the next one resets the indexes. In that case the result is a distinct status, 3, with the message "sent MxifSystem; no answer seen: the back end started again, resetting its rings (the request may have gone with them)".

To test this, the scripted back end in the existing test gets a way to start again. It takes the lock anew and zeroes both indexes of the request and acknowledgement rings. It pauses for 100 milliseconds so the restart is not instant, which leaves a window where no start is marked as running. It then marks itself started and touches the table through `withTable`, so that someone other than the send sees the new start first.

The new case sits in `AFieldTakenInAnEarlierReportStaysTaken`. After reading the request, the back end writes a report of another request (`verticalPhase=3`) and waits until the request ring holds something, probably the send's last wait. It then restarts and only afterwards writes a report carrying `secondText=ab`. The test pins the exact status and message, so the report from after the restart must not be taken as the answer. The existing cases in the loop should keep their results, which shows the new check does not disturb an answer from an unchanged start.